When a delegate is added to a channel unit and a log is enqueued right after, the new delegate can miss that log. If the logs dispatch queue is busy, the delegate is not registered yet when the log starts being prepared. It then misses the preparation callbacks, and the log may be filtered out for lack of a conversion that delegate provides. Adding or removing a delegate should take effect for every log enqueued afterwards.

Today `addDelegate` and `removeDelegate` in `DIZChannelUnitDefault` don't touch `delegates_` directly. They post a block to `logsDispatchQueue_` that takes `delegatesLock_` and then updates the list. Enqueueing a log also goes through that queue, so the order of registration versus log work depends on what the queue holds. The failing case is a caller who adds a delegate and then enqueues a log while the queue is still busy with earlier work. Whatever `delegatesSnapshot` sees when the log is prepared may still lack the new delegate, so it never receives "prepare". A log that needs a conversion from that delegate can then be dropped by filtering.

`delegates_` is already guarded by `delegatesLock_`, so I can do the mutation synchronously under that lock on the caller's thread and drop the hop to the queue. That also removes the `shared_from_this` capture. I keep the existing behaviour: ignore null, prune expired weak entries, skip duplicates on add, and remove both the matching delegate and expired entries on remove. A comment should explain why the list isn't changed on the queue, so nobody moves it back. The test should block the group's queue with a held future, then add a recorder and enqueue "early", then release the queue and drain. It should assert that the recorder's first event is "prepare early".